Requests to the print scheduler sometimes fail even though the scheduler carried them out. It happens when the scheduler is busy, for example while starting other jobs, and its answer arrives slowly: we report the request as failed after only a fraction of a second of silence, well before our own deadline. This misleads users and can lead them to submit a job twice. A request should wait for the scheduler's answer for as long as its deadline allows, and fail only when the deadline has truly passed. It should still never wait noticeably beyond that deadline.

Today SchedulerConnection sets a fixed timeout on the connection once, right after httpConnect2 succeeds. The timeout is a slice of kWaitSliceSeconds, 0.25 seconds, and keepWaiting is the callback. The idea was that libcups waits a slice, asks keepWaiting, and keepWaiting answers 1 while timeLeft() holds. That keeps any overrun of the deadline to about one slice. The calls in exchange, beginStreamedRequest, writeStreamedData and finishStreamedRequest then use that setting for every wait, with closeIfOutOfTime run before and after.

The flaw is that libcups does not consult the timeout callback on every wait. When it reads the body of an answer, it fails as soon as the timeout runs out, without asking keepWaiting. So a quarter-second pause in the middle of a response is treated as failure. A busy scheduler can easily pause that long, so cupsDoRequest or cupsGetResponse returns nothing even though the operation went through. No slice length fixes this. A short slice breaks slow bodies, and a long slice lets the header waits overshoot the deadline by up to the whole slice.

What I want is for each wait to last exactly until the deadline. Before each libcups call I set the connection timeout to the time still left, through a new waitUntilDeadline that calls a new secondsLeft. Then a body read gets the full remaining budget, and no wait can pass the deadline by more than scheduling noise. keepWaiting keeps its role for the waits where libcups does call it. It returns 0 once timeLeft() is false. Otherwise it resets the timeout to the new remaining time before returning 1, because the earlier value would now overshoot. The constructor no longer sets a timeout, since every request call now sets its own. Both new helpers need private declarations in the header next to keepWaiting and timeLeft.

The edge case is a deadline that has already passed or is about to. libcups reads a timeout of 0 as "wait for ever", which is the opposite of what I want. So secondsLeft clamps at a small positive floor, 0.001 seconds, and never returns 0 or a negative value. The existing closeIfOutOfTime and usable() checks before each call still catch a deadline that has already gone. The clamp only covers the gap between that check and the libcups call. keepWaiting has to cast self to a const SchedulerConnection, which is why secondsLeft is const.

A test should use a fake scheduler that sends the answer's headers and then stalls well over a quarter second in the body, within the deadline. The request must succeed and return the response. A second case should stall past the deadline, and the request must fail close to the deadline rather than hang, which covers the no-zero floor. Probably also worth checking is a streamed request whose data writes span several slices, to confirm that each phase resets its timeout.